When the solver's process already has another BLAS in the global symbol scope, because the program links the system BLAS or a module was loaded with RTLD_GLOBAL, CHOLMOD's dense calls go to that library and not to the engine's own kernels. That BLAS may keep unlocked buffers shared across threads. Analyses run in parallel, each on its own thread, can then corrupt each other's factorisations or solves. Concurrent Cholesky factorisation and solving should give correct results whichever BLAS CHOLMOD ends up calling. Runs that do reach the engine's own kernels should keep their full parallelism.

Today `Cholesky::numeric` calls `cholmod_factorize_p` and `solve_three` calls `factor.solve` with no coordination between threads. That is correct only because CHOLMOD's BLAS and LAPACK calls are meant to land on the engine's forwarders (`dpotrf_`, `dtrsv_`, `zgemm_` and the rest). Those forward to the `scipy_`-prefixed OpenBLAS, which `use_one_blas_thread` pins to one thread per call. Symbol resolution decides this, not the engine. If a library that defines the same names is already in the global scope before the engine, CHOLMOD binds to that library. The engine's forwarders never run, and nothing then makes concurrent calls on different threads safe.

I don't want to lock every call, because that throws away the per-thread parallelism in the normal case. Checking symbols with dlsym or similar is platform-specific and only guesses where CHOLMOD's calls will go. A better test is what CHOLMOD actually does. Once per process, in a function-local static so initialisation is thread-safe, I run a real supernodal factorisation of a tiny SPD matrix. It is 3×3, diagonal 4, off-diagonals 1, lower triangle, stype −1, with `c.supernodal` forced to `CHOLMOD_SUPERNODAL`. Forcing supernodal makes CHOLMOD call `dpotrf_`. The `dpotrf_` forwarder sets a relaxed atomic flag the first time it runs, and `dense_kernels_reached()` reports it. If the flag is set, the engine's kernels are in use and no lock is taken. Otherwise a `std::unique_lock` on one global mutex makes CHOLMOD calls take turns. I'll return the lock from a small helper so each call site only holds `turn` for the scope of the BLAS-using call.

Edge cases. If `cholmod_allocate_sparse` fails, the probe reports false, so we serialise, which is the safe fallback. If `cholmod_analyze` fails, no factorisation runs and the flag stays unset unless some earlier call set it. That also leads to serialising. A real analysis on another thread could set the flag before the probe reads it. That is harmless, because any hit on the forwarder shows they are the bound symbols. Relaxed ordering is enough since only the boolean matters. I'm locking only `numeric` and the solve. `analyse` is probably symbolic only and makes no dense calls, but I should confirm that CHOLMOD's analysis never reaches BLAS.

Elsewhere, the dense-kernels translation unit needs the atomic flag, the check in `dpotrf_`, and `dense_kernels_reached()`. These go in a new header, `fea/dense_kernels.hpp`, which also takes the `use_one_blas_thread` declaration out of the Cholesky header. The Cholesky header then includes the new one, and this file needs `<mutex>` and `<algorithm>` for `std::copy`.

A test should check that in the ordinary build `dense_kernels_reached()` is true after one factorisation, so the lock-free path is the one taken. A second test should run several factorise-and-solve cycles at once on different threads and check that each matches a single-threaded reference. Ideally the second test also runs in a process where a foreign BLAS is loaded globally first, so the serialised path is covered too.